When a mail's only content is a forwarded message, the parser returns an empty body. Examples are a multipart/mixed holding just a message/rfc822 part, a mail whose whole type is message/rfc822, and a multipart/digest. Mails with a broken Content-Type such as "text", "text; charset=iso-8859-1" or ";;;" also come back empty, although RFC 2045 says they are plain text.

The wanted behaviour is this. A forwarded message that stands inline is read as the body. A message attached as a file is read only when the mail has no text of its own. A text-like part with a malformed type is read as plain text, and any charset it names is still honoured. Today these mails look blank to users.

Today findBody walks the MIME tree. It prefers text/plain inside multipart/alternative, skips multipart/encrypted, and returns nothing as soon as it meets a GMimeMessagePart. Leaf parts go to textOf, which accepts only GMIME_IS_TEXT_PART objects of type text/plain or text/html. So any forwarded message is invisible, even one that is the mail's entire content. A digest's entries are message parts too, so a digest yields nothing either.

The second gap comes from GMime. When a Content-Type lacks one of its halves ("text", "text/", ";;"), GMime treats it as application/octet-stream and drops the parameters. The object is then a plain GMimePart, not a GMimeTextPart. That means the type check fails and the charset is lost. RFC 2045 says such a type is plain text, so the body should appear.

For message parts, I recurse into the inner message's MIME part with depth + 1, so the existing limit of 32 still bounds nesting. Descending unconditionally would be wrong, because it would let an attached .eml take over from the sender's own words written after it. So I add a flag, attachedMessages. The first pass skips message parts that isAttachment flags. fromStream runs a second pass with the flag on only when the first pass finds nothing. The flag has to be threaded through every recursive call, including the multipart/alternative loop.

For the malformed types, I loosen textOf to accept any GMimePart. partText then takes a GMimePart instead of a GMimeTextPart. A new unreadableType check reads the raw Content-Type header, takes the text before the first ';', trims it, and rejects the type when the slash is missing, leading, or trailing. Reading the header is more reliable than trusting GMime's guess, because an octet-stream that really was written as such must stay binary. The charset lookup moves into charsetOf. It asks the parsed content type first. Failing that, it parses whatever follows the first ';' in the raw header with g_mime_param_list_parse and scans the list for "charset", case-insensitively. I need cstring for strchr. charsetOf is declared ahead of partText because it is defined later. An empty result means no charset, and the part is then treated as UTF-8, as before.

There are some edge cases. text/html is now checked before the plain/unreadable branch; the order doesn't matter since the two can't overlap. A header containing only parameters, such as ";;;", splits to an empty type, so the slash index is negative and the part is taken as plain text. Attachments keep being excluded by isAttachment in textOf, so an attached notes.txt still loses to an attached mail's text on the second pass. Real non-text types like image/png must keep yielding nothing. Recursion into an inner message follows the same rules, so alternatives inside it still prefer plain text.

The tests should cover these cases:
- a multipart/mixed with only message/rfc822 now gives the inner body;
- a top-level message/rfc822 with HTML is converted;
- own text after an attached .eml wins;
- a mail with only an attached text file and an attached message gives the message's alternative plain text;
- a digest gives its first entry;
- "text" alone, "text; charset=iso-8859-1" with a Latin-1 byte, and ";;;" are each read as text;
- image/png stays empty.

The old expectation of an empty body for a forwarded-only mail has to change.